When a server database restore is run twice within the same second, the safety dump of the live database gets the same timestamped name as the earlier one. It overwrites that copy or collides with it. Each restore should keep its own safety copy so no earlier fallback is lost.

In restoreServerDatabase the safety dump path is built from the live database name, "-before-restore-", a timestamp formatted to the second, and ".khbak". pg_dump then writes to it with --file. Two restores in the same second, for example one quickly after the other or from a script, produce the same name. The second dump then probably replaces the first. Worse, if pg_dump fails, the QFile::remove(safety) cleanup deletes the earlier restore's copy. Adding milliseconds to the timestamp would only make a collision less likely. I'd rather keep the readable stem and, while QFileInfo::exists reports the path taken, append "-2", "-3" and so on before the extension.

File restores have the same problem in FileRestore::safetyCopyPath. I'm giving it the same numbering scheme so both paths behave alike, and updating its header comment. A test should create a file at the plain stem name and confirm the next path ends in "-2" plus the extension. With both the plain and "-2" names present, the next should be "-3". The exists check still races against a parallel restore, but that is acceptable here.